Skyloom cannot run as a display mode of an X11 screen-saver daemon such as xscreensaver. The daemon hands a hack its window through XSCREENSAVER_WINDOW or a --window-id option. Skyloom ignores both: it either opens its own full-screen window or treats the daemon's options as one of its own switches. Users who want Skyloom's pictures under their daemon, both in the real saver and in the small preview, need Skyloom to draw into the window the daemon gives it. It should use the usual settings, follow the window when it is resized, and quit when the window goes away. Input and locking stay with the daemon.

Today Main collects the arguments and checks SKYLOOM_RENDER_INTO, for the case where the lock's guard hosts us. It then falls through to the usual switches. runRenderer covers the guard case by embedding frmSaver with embedInto. That works because the guard owns the host window and asked for us. A daemon window is different. It belongs to another program, it may not accept a reparented Qt window, and its size can change under us. Rather than embed, I will render frmSaver offscreen and copy its canvas into the foreign window. A wrapper around the X window, saver::ForeignWindow, gives valid, size, clear and put. saver::daemonWindow decides from args and the environment variable whether we were started this way. It returns 0 when the call is clearly a daemon call but no id can be parsed, and then I print an error and exit 1. The check has to run before the other switches so that --window-id is never misread. It also runs without the single-instance lock, because the daemon may run the saver and its preview together.

frmSaver needs an offscreen mode. setOffscreen sets WA_DontShowOnScreen and resizes to the target size, falling back to 1024x768 when the size cannot be read. It also needs a canvasDrawn callback. Drawing happens in many small steps, so a single-shot 30 ms timer batches them into one put of window.canvas(), placed at the geometry of the picDisp child. When the target size changes I clear the window first so that old pixels do not linger. A second timer checks every 500 ms: it resizes frmSaver to match the target, and calls CloseSaver when the window is gone. A destroyed window is also caught in the flush path. Offscreen mode must skip grabKeyboard and coverScreens, since input belongs to the daemon. While reworking showModal I also make the real saver span every screen and follow hot-plugged screens, with pictures on the primary area only.

The edge cases are an invalid id, which fails early, and a window destroyed in the middle of a run. Running two instances together also has to work.

Tests should pin down daemonWindow: the environment variable alone, --window-id with a hex or decimal value, a bad value giving 0, and ordinary switches giving nothing. They should also check that an offscreen frmSaver never becomes visible and still fires canvasDrawn.